When the text size is raised, the main window grows from its top-left corner and can run past the bottom or right edge of the screen. A window larger than its screen can even lose its caption. The window should always stay inside the screen's free area, so the user can still reach and move it.

Today restoreWindow clamps a saved place into the screen's available area, but only at start-up. Nothing keeps the window inside the screen after changeTextSize, layoutMasterLine or showEvent make it bigger. centreOnScreen centres the window even when it is larger than the screen, which puts the caption above the top edge. I will move the clamping into a shared setup::fitOnScreen. It moves the frame as little as it must and shrinks it toward the area, but never below the smallest size. When the window still cannot fit, its top-left corner goes to the area's corner. restoreWindow then uses it too. A keepOnScreen member works on the frame geometry. It first activates the layout so minimumSizeHint reflects the new text, then takes the border margins off again for setGeometry.

There is one edge case. Before the first WindowActivate the frame size may not be known, so frame and inner geometry could match. I will fit once more on the first activation, guarded by m_framed. Maximised and full-screen windows are left alone. The test should push the window into the screen's bottom-right corner, grow the text, and expect the frame to lie within the available geometry.